Looking up a field's precision runs a failing runtime type cast on every non-BCD field. This shows up as overhead in hot paths that touch each field, such as reading and writing rows. The precision lookup should skip that cost for ordinary fields. Results must stay the same: a BCD or FMTBcd field's own precision, and 32 when none is known.

PrecisionOf currently tries a dynamic_cast to TBCDField and then a dynamic_cast to TFMTBCDField on every field it is given. For the common case, a field that is neither, both casts fail. A failing dynamic_cast is the slow path, because the runtime has to walk the whole class hierarchy before it gives up. The field already reports its DataType() cheaply, so I can check for ftBCD or ftFMTBcd first and only attempt the matching cast when the type fits. The same pattern is probably worth applying at the other cast sites, such as SetFieldData, ReadBcd and the string-field checks.

I am keeping the dynamic_cast behind the type check rather than switching to a static_cast. A field whose DataType says BCD could, in principle, be some other class, and the checked cast still falls back to precision 0 and so to 32. The mapping is unchanged otherwise. A test should cover:
- a TBCDField and a TFMTBCDField, each returning its own precision;
- either one with precision 0, returning 32;
- a plain integer or string field, returning 32.